Translating a large RTF document uses far more memory than it should. A document made of many short runs is many times the size of its file, and the translate command holds an extra full copy of it. Peak memory should track one document, not two.

In RunTranslate the result of rtf::Read is kept in a local, and the document comes from `read.Ok() ? read.Doc : rtf::ReadPlainText(bytes)`. Because read.Doc is an lvalue, the conditional copies it into `document`, and the original stays alive in `read` for the rest of the function. For a file full of short runs, the parsed document is many times the file's size, so the copy doubles the biggest allocation. `read` is already non-const, so I can wrap the success arm in std::move and include <utility>. Both arms are then rvalues of rtf::Document, so the fallback path through ReadPlainText is unchanged. After the move, read.Doc must not be touched again. I'll check that nothing below uses it, and leave a comment saying why it is moved.

The simulate command has the same pattern. There, `read` is const, so it has to lose const before the move does anything. I'm fixing both together. Restructuring Read to return the Document directly would also work, but it touches the reader's interface for no extra gain. A useful test checks that translation output is identical for an RTF input and for a plain-text fallback input.